The mixer status label's colours are given through two file-local aliases, kStatusRed and kStatusGreen, that only rename the shared UI palette colours. That indirection hides the real palette entry at each call site, and a reader has to jump to the top of the file to see what "status red" means. The code should use the palette colours directly. Separately, the reset of LineIds on a device change is unexplained and should say what the values mean.

Near the top of the anonymous namespace, kStatusRed and kStatusGreen are declared as constexpr ui::Color bound straight to ui::colors::kRed and ui::colors::kGreen. They carry no extra meaning, such as a themed or status-specific shade, so they only add a layer of names. I'll drop both and write ui::colors::kRed or kGreen directly in the places that colour w_.LabMixer. CheckMixer sets red on the "SELECT" path. DrawMixerWait sets green when LineMixer is active and red otherwise. I could instead keep the aliases and move them into the palette as status colours. But nothing else in this file suggests the status look differs from the plain colours, so inlining is simpler. Before deleting the aliases, I should search the rest of the file for other uses of them.

In the DevicesChanged branch, after LineMixer->Reset(), LineIds is set back to {-1, -1}. Nothing there says why. I'll add a short comment saying these are the ids of the closed opening and that the next opening numbers from 1 again. That is my reading of the intent, and it's worth confirming against the code that assigns LineIds. Behaviour does not change. A test would only need to check that the label still reads red for SELECT and OFFLINE and green for Online.